Every place that runs ffmpeg spells out its own leading flags. The preview code writes "-hide_banner -loglevel error" by hand for frame grabs and proxy clips, and other modules keep their own copies with "-y" and progress reporting. The copies can drift apart. All ffmpeg invocations should start from one agreed set of leading flags that fits the kind of run, whether its output is captured, written to a file, or reported as progress.

Today frame_grab_arguments builds its vector by hand from "-hide_banner", "-loglevel", "error", "-threads", "8", and proxy_clip_arguments starts from the same first three literals. The splitting code has its own std_ffmpeg_prefix, which adds "-y", "-progress pipe:1", "-nostats" and even a trailing "-i". I'm folding these copies into one shared ffmpeg_prefix in the tools run module, keyed by an FfmpegRun mode. The preview runs use Captured, which gives exactly the three flags they have now and no "-y", so their arguments stay the same. One function that takes a mode is better than separate helpers per module, because the relation between the modes stays in one place: Writing adds "-y", and Progress adds the progress flags on top of that. The trailing "-i" moves out of the prefix, so bitstream_pass_arguments now has to add "-i" itself. For preview, "-threads 8" is inserted after the prefix, and I need to include tools/run.h. Tests should fix the exact vector each mode returns. The preview argument lists should also come out unchanged, which probably needs a check against the existing expectations.